Shapes, shine buttons and gradient boxes each keep or allocate their own face image every time they paint. The Mx speed buttons already avoid this by sharing a single image. On forms with many controls, that per-control or per-paint allocation wastes memory and paint engines. All of these controls should compose on one shared face instead.

Today TShape keeps its own m_surface. It rebuilds it as an RGB32 image whenever the size changes, paints on it through a Canvas, and hands it to DrawFace. TShineSpeedButton and TGradBox build a fresh QImage on every paint. They use ARGB32 filled with transparent when they are see-through, and RGB32 otherwise. TMxSpeedButton already has a local sharedFace that only grows and is used from its top-left corner. I want to move that into a common platform header, and add a cleared variant for the see-through cases. Then TShape can drop m_surface and use the shared face, since its Paint probably covers every pixel; I should confirm that.

I scope the Canvas in its own block so that its painter ends before DrawFace reads the image. I assume DrawFace uses only the size() region of a larger image, and that needs checking. The cleared variant has to give transparent pixels and an alpha format. A test should check that a small shape painted after a larger button shows no stale pixels, and that a transparent gradient box or shine button still lets the background through.